ASCII digit and hex-digit checks are written separately in several places: this validation file keeps its own private copies, and the process-listing code uses the locale-dependent `std::isdigit`. I want one shared definition used everywhere, so the rules stay identical and plain-ASCII across the codebase.

Today this file defines `IsAsciiDigit` and `IsHexDigit` in its anonymous namespace. `IsSha256Hex` uses `IsHexDigit`, and `SkipDigits` probably relies on `IsAsciiDigit` for the semver checks. Meanwhile the `/proc` PID scan calls `std::isdigit`, which depends on the locale, even though a PID directory name is always ASCII. I am moving both predicates into a small shared core header and deleting the local copies. I am not keeping them here and adding more private copies elsewhere, because the copies could drift apart. The shared hex predicate gets a clearer name. I need to make sure the unqualified `IsAsciiDigit` call left in `SkipDigits` still resolves to the shared function. That depends on this file sitting in the same core namespace, which I should confirm.

Behaviour must not change. Digits are '0' to '9', and hex is those digits plus 'a' to 'f' and 'A' to 'F'. Bytes above 0x7F are always rejected. Tests should check that `IsSha256Hex` accepts exactly 64 hex characters in mixed case and rejects 63 or 65 characters and a 'g'. Semver parsing and PID detection should give the same results as before.